The app has no way to learn where the shared master task list lives. Task and Epic names therefore cannot come from a central sheet. When that location is bundled with the app's resources, the model should pick it up at startup, and it should carry on normally when the location is absent.

At present the AppModel constructor builds the network manager and GoogleAuth from GoogleConfig::load(resources), then moves on to learned names and attendance in the data folder. Nothing describes a master task source. I want a MasterTaskEndpoint loaded from the same resources. Its load returns an optional, so a missing or unusable entry leaves m_masterEndpoint null instead of failing construction. I store it as a unique_ptr built from the moved optional value, matching how m_google and m_network are held. That lets later code test for presence cheaply.

The header needs the new member declared and the endpoint header included. Whatever consumes the endpoint has to handle the null case. That is probably the sync path that calls the new GoogleAPI::rows overload taking an optional gid and falling back to the first tab TaskCatalog::parseRows accepts. Tests should cover construction both with and without the resource present.